The benchmark sprite helper can only hand back a sprite set it has already parsed in memory. A benchmark that wants to feed its scripts sprites the way a game does, by loading a sprite file through the scripts' own loader, has no way to get the coded file bytes from it. The helper should also offer the encoded sprite-set file itself. The in-memory path should keep working as before, and any encoding failure should still end the program with the same message.

Today MakeSetOrExit runs the whole pipeline in one function. It encodes each PixelImage with base::EncodeSprite, packs them with base::EncodeSpriteSet into a byte vector, and parses that vector with video::ParseSpriteSet. An `ok` flag threads through every step, and a single check at the end prints "who: sprite set: error" and exits. The file bytes are a local and never leave the function, so a caller that wants to write them to disk and load them through LoadSpriteSet from a script cannot get them. The world benchmark is about to do exactly that, from a temporary game folder.

I am splitting the function at the natural seam. SetFileOrExit does the encoding and returns the bytes. MakeSetOrExit calls it and then parses. The exit path becomes a small [[noreturn]] ExitWith with the same message format. It is exposed as well, because the world benchmark has failures of its own to report the same way: mkdtemp, the file write, and path setup. With a noreturn exit, each step can bail immediately, so the `ok` flag can go. I considered returning the bytes through an out-parameter of MakeSetOrExit, but two plain functions are clearer, and callers that only want the file never pay for a parse. The new std::vector<std::uint8_t> return needs <cstdint>, and the header comment should mention both uses.

Behaviour for existing callers should not change. The same steps run in the same order and produce the same message on failure. An empty image list still goes straight to EncodeSpriteSet, as before. A quick check would be that MakeSetOrExit still yields a set whose sprites match the images, and that parsing SetFileOrExit's bytes gives the same set.